When the program is killed while it is writing one of its stores, the temporary file from that write stays in the config folder for good. The next start should clear out these leftovers. It must leave alone any file, folder or link that only resembles one.

Each store is written through an atomic replace. That means a temporary named after the target is created, then renamed over it. A SIGKILL between the create and the rename leaves the temporary behind, and nothing ever deletes it, so these files pile up in systemInfo.configFolder. Start-up is the right moment to sweep them. Only one instance runs, so no store is mid-write when RunStartUpSteps begins. I am putting the sweep before step 6 so it runs before anything loads or writes a store.

The match has to be narrow. A name qualifies only if it is one of the five store file names followed by ".tmp" and exactly 12 lower-case hex digits, which is what UniqueSuffix generates. Both the ".tmp" mark and the 12-digit count should live in shared constants so the writer and the cleaner cannot drift apart. Anything else stays: upper-case hex, 11 or 13 digits, an extra suffix, a prefix, a name that is not a store, a bare ".tmp", and any directory or symlink, which lstat will not report as a regular file. A symlink's target must survive too. If the folder cannot be opened, the sweep removes nothing and start-up continues. The test should create each of these cases, including the exact name a real AtomicFileWriter produces, run StartUp, and check what remains.